A Surface can only take a coverage buffer that fills its whole window and always lines up with the window's top-left corner. Callers need to hand it coverage that starts somewhere else inside the window, so Surface::Put should take an explicit position for where the buffer goes. Existing full-window callers must keep behaving as they do now: same changed-region pictures, same no-op on unchanged input, same full redraw after Invalidate.

Right now Surface::Put takes only the coverage vector. That vector is probably sized to the window; in the test it is 4 * 5 bytes for a Split of Rect(0, 1, 4, 6). Put compares it with what was drawn before and sends the panel a picture of just the rectangle that changed. It returns false when nothing differs, and Invalidate forces a full redraw. Because there is no offset, every caller has to build a full-window buffer, even when it only wants to draw a small piece in one corner. I plan to add a second argument that gives the buffer's top-left position inside the window. The other option is to keep the one-argument form as an overload. I'd rather make the position explicit so there is only one code path, and update every caller.

In this test each call passes {0, 0}, so all expectations should stay exactly as they are now. The first Put places the full Rect(0, 1, 4, 6). Changing row 2 column 1 and row 3 column 3 gives the bounding box Rect(1, 3, 4, 5). The pixel values stay the same, a repeated Put returns false, and after Invalidate the next Put places the full rect again. Other callers of Put need the same update and still have to be checked. Later tests with a nonzero offset should confirm the changed box shifts by that offset and is clipped to the window.